Writing card bitmaps and previews spends more time than it should on BMP encoding. Every picture gets a freshly allocated, fully zeroed file buffer that is then overwritten almost entirely, and each row is converted one pixel at a time. The renderer writes many same-sized pictures in a row, so this cost repeats for every file. I want the BMP writer to be able to encode picture after picture into storage the caller keeps, and to convert rows faster on CPUs that allow it. The bytes written must stay exactly as they are today, padding included, on every machine.

Today `EncodeBmp(const QImage&)` calls `BlankFile`. That builds a new vector of header plus pixel data, all zero, fills in the header and returns it. The row loop then writes each pixel with a four-byte `memcpy` from the QRgb, whose first three bytes in memory are blue, green and red. The spare fourth byte is overwritten by the next pixel, and the last pixel gets a three-byte copy. `WriteBmpFile` hands the returned vector to `WriteFileAtomic`. So every file costs an allocation, a zero-fill of data that is nearly all overwritten, and a scalar loop, and the renderer repeats this many times per run.

I'll split `BlankFile` into `StartFile`, which resizes a caller-owned vector, zeroes only the 54 header bytes and writes the header fields. The pixel bytes are left as they are. The QImage encoder becomes an overload that fills an out-vector. The old returning form wraps it, and `WriteBmpFile` gains an overload taking a buffer. The cost of not zeroing is that the row padding is no longer zero for free. After each row I zero the `stride - width*3` pad bytes myself, because a reused buffer holds whatever the last picture left there. The `BmpImage` encoder keeps its old behaviour simply: it starts the file and then zero-fills the data region explicitly.

For the row conversion I'll add an SSSE3 path. It loads four QRgb (16 bytes), shuffles out the alpha bytes into 12 packed bytes, and stores 16. That over-store reaches the first byte of pixel x+5. So the loop only runs while `x + 6 <= width`, which means those extra bytes always land on pixels that are written later in the same row and never on the padding or the next row. The remaining pixels go to the existing scalar routine, now `RowToBgrPlain`, which keeps its four-byte stores and final three-byte store. I select the path at runtime with `__builtin_cpu_supports`, cached in a static, and compile it only for x86-64 GCC or Clang, the same way the 565 converter elsewhere does it. A wider AVX2 variant is possible, but this step is probably bounded by memory more than by shuffles. SSSE3 covers the machines that matter, so I'm leaving it at that for now.

Edge cases. With width zero neither loop stores anything and the pad is zero, which matches the old `width > 0` guard. Widths 1 to 5 go straight to the plain routine. If a buffer is reused for a smaller picture, `resize` shrinks it, and every byte that remains is a header byte, a pixel byte or a pad byte, so all of it gets rewritten. If the buffer was empty or smaller, `resize` grows it and the same rule holds.

Elsewhere, the header declares the two new overloads. The screen renderer gets a member buffer that it passes to `WriteBmpFile` for design pictures and previews. For filler families it encodes the filler once into that buffer and writes the first file. The rest are linked to the first, with a normal write as fallback when linking fails.

Tests should pin the exact bytes. `EncodeBmp` into a reused buffer must equal a fresh encode across widths that hit every tail length, including widths 0 through 7 and widths with nonzero padding. That should hold after a larger picture has left nonzero bytes in the buffer, and with and without the SSSE3 path. For the renderer, a second run over filler files that were damaged in place must leave every filler equal to a freshly encoded grey picture, with no temporary files or links left behind.